The HTTP transport caps open connections at maxConnections. Once that many are open it closes every new arrival. A single peer can open enough silent connections to fill the service and lock everyone else out until the read timeouts expire. A full service should instead close the connection that has waited longest for its request and let the newcomer in. It should turn a newcomer away only when every open connection is being answered. One address should also be limited to its own share of connections, with a configurable per-address limit that trusted proxies are exempt from.

Today, accept() takes the shared mutex and checks connections.size() against limits.maxConnections. When the set is full, the new socket is dropped. That check is the whole policy. A connection that has sent nothing counts the same as one being answered, and nothing tracks where connections come from. So one address can hold every slot with idle sockets, and until requestRead runs out on each one, every other peer is refused. The cap itself is what lets one peer shut everyone else out.

I want two rules. First, an address at maxConnectionsPerAddress gives up its own longest-waiting connection for its next one. Second, a full service gives up the longest-waiting connection of all. Addresses listed in uncappedAddresses (trusted proxies, which carry everyone's traffic) skip the first rule but still count toward the global one. I keep a perAddress map of open counts, updated under the same mutex as the connections set. The count goes up on insert, keyed by the connection's remote(). It goes down in forget(), only when the erase actually removed something. The entry is dropped when it reaches zero, so the map doesn't grow with every peer ever seen.

To choose a victim I need to know whether a connection is waiting for its request and since when. Each Connection gets an atomic m_waitingSince holding a steady-clock timestamp: set when readHead starts and when linger begins draining, zeroed in answer() and send(). A value of zero means "being answered", so the stored timestamp is clamped to at least 1. It's atomic because the acceptor reads it under the shared mutex while the connection's strand writes it. longestWaiting() scans the set, skips zeros and, when an address is given, other addresses. It returns the smallest timestamp, or null when nothing is waiting, and that null is the one case where the newcomer is turned away. A linear scan is fine at these sizes and avoids keeping a second index in sync.

The victim can't be closed from the acceptor. Its stream belongs to its strand. So I take a shared_ptr through weak_from_this while still holding the lock; the connection may already be going away. After releasing the lock I post dropIfWaiting(), which closes the stream only if m_reading is still true when it runs. That allows a race: the victim may have moved on to answering by then and will survive. The count can then go one over the cap. I accept that, because it's better than killing a request that has already been read. The newcomer is admitted straight away rather than after the victim closes, for the same reason.

Outside this file: the limits struct needs maxConnectionsPerAddress (default 32) and uncappedAddresses, with the comment on maxConnections rewritten. The serve command needs a --connections-per-address option. The trusted-proxy set should probably be passed through as uncappedAddresses; that wiring still needs checking.

The test should set small limits and open silent peers from distinct loopback addresses, one at a time so their order is known, until the service is full. Then a third address must get a 200 well under a second, and the first address's oldest connection must be the one closed. Pushing the first address over its share again must close its own connections and leave the second address's connections open.